When another program overwrites the history file while this one runs, the warning tells the user to reload the data folder. Reloading replays the other program's log, so the fight shown on screen is silently lost. The fight should be saved somewhere, and the warning should say where it went or why it could not be saved.

Today reattachLog() handles a Foreign attachment by returning a message that says the history file was changed by another program and is left as it is. It advises reloading the data folder with Select Data Location. That advice is a trap: reloading replays the other program's log, and everything this instance recorded disappears. The stream now keeps in memory the bytes it read and wrote, so it can write out its own view of the log. I'll add a small helper, keepOwnFight(), that calls stream->keepOwnCopy(failure) and appends a paragraph to the Foreign message only. On success the paragraph names the kept file and explains that copying it in the history file's place makes it replay on the next load. On failure it gives the reason.

The Unreachable message stays as it is, because there the file was not overwritten. Both the path and the failure text must be HTML-escaped, like the rest of the message. keepOwnCopy is documented to write once, and I should probably check how it behaves if reattachLog runs again. A test should force a Foreign state, for example by rewriting the file externally. It should then check that the message names a History copy holding this program's bytes, and that a folder that cannot be made produces the failure text.